When a channel list is compared with an earlier image, the Change column speaks in internal terms: "moved by -5" or "changed: audioPid, progName". Users think in the numbers and names the list shows, so the marks should say that instead, for example "moved from 6 to 1", "name was B", "audio PID was 2102", "unlocked", "now in Movies". A gone program should also show the number it had in the earlier list.

Today RecordMark keeps only a signed movedBy, the difference in table positions, and Text() lists raw field names after "changed:". Neither matches what the user sees in the list. Table positions are not the "ProgNO." the list shows, because programs are numbered per tab. To say "moved from 6 to 1" I need the earlier and current list numbers. Gather should work these out through callbacks, one from the earlier entry position and one from the current index. I want the number computed, not derived from the position difference. Field changes need their own wording: the earlier value for names and PIDs, "locked" or "unlocked" for flags, and "now in" or "no longer in" for favourite groups. Earlier names have to be decoded with the name charset, so Text takes one. A gone program also needs to carry its earlier ProgNO so its greyed row can show it.

In this file, the fixture expectations change to the new wording. The edited copy expects "moved from 6 to 1", "audio PID was 2102; name was B", "unlocked" and "now in Movies". The rescan pair expects "moved from 1 to 3" and "name was Rai 2". Each fixture also gains goneTvNumbers (3 and 5), so the window test can check the number in column 0 of each gone row.